Large report fetches against PostgreSQL pull the whole result in one go and ignore the configured command timeout. When a fetch fails partway, the error gives no hint of how far it got. Fetches should arrive in chunks, respect the command timeout, and say how many rows were read before stopping.

Right now FetchJob::run fills StatementOptions with readOnly, maxRows and the cancel handle and nothing else. The chunk size the job already uses and settings.commandTimeout never reach the statement layer, so the statement runs unbounded in time. The statement layer now reads through a cursor, taking options.cursorRows rows per FETCH and setting a local statement_timeout when timeoutSeconds > 0. So I only need to pass chunk and settings.commandTimeout along. I should check that chunk is always positive here, because a FETCH FORWARD of zero rows would keep the cursor loop from ever ending.

In DataSet::takeFetched I am replacing the plain copy of job->error with a Turkish message that puts `read` in front of the error, and only when the error is non-empty. A successful fetch then keeps m_fetchError as it was. That probably means the error has to be cleared somewhere before each new fetch, which I still need to confirm. A test should cancel or time out a long query and check that the message shows the row count.